The build-input form can convert a network, a flow file and a matter file, but it cannot yet convert a dosing file or a flow restriction file, and it cannot clear either one. A builder whose network needs dosing points or restricted flow divisions has no way to set them up from this form. Converting a dosing file should name the file on the form and enable viewing it in the main window. Clearing the dosing should remove it and refresh the main window's dosing list. Converting restrictions should apply the flow divisions, and clearing the dividers should undo them. All of this should happen without errors, and the form's feedback should match the other conversions.

Today the form wires up ProjectCreate, ProjectLoad, ConvertLink, ConvertFlow and ConvertMatter. Each conversion goes through a pattern like convertMatterFile: return at once if a conversion is already running, mark the form as running, call the project-level conversion with the ui and the reload flag, clear the running state, refresh the labels, and on a Converted result tell the main window to enable the matching view command. The dosing and restriction buttons exist on the form, but nothing is connected to them. They are not in m_builtCommands, and buttonFor has no case for them, so the project layer cannot change their font colour or enabled state.

I plan to follow the existing matter pattern rather than add a separate path. That means slots for ConvertDosing, ClearDosingBitBtnClick, ConvertRestriction and ClearDividersBitBtnClick, plus convertDosingFile and convertRestrictionFile that take `reload` so that "Reload all data files" can reuse them. The dosing conversion also takes FlowVarCheckBox's state, as the flow one does. The four buttons join m_builtCommands so they follow the same enabling rules as the other built-project commands. buttonFor gains ConvertDosing and ConvertFlowRestriction so the project code can colour them.

The builder main window interface needs two new calls: setViewDosingFileEnabled, and FillDosingOverview so that clearing the dosing can rebuild the main form's DosePipeListBox. I'm giving them empty default bodies instead of making them pure virtual, so any other implementers of the interface keep compiling. The real main form's link forwards to TCV_MainForm::FillDosingOverview. That function fills the list box from the overview lines and records each row's pipe in DoseListPipes.

A restriction conversion has to check the flow divisions. That check probably belongs to a window outside the project layer, so it goes through conversionHooks, as closeVentilationWindow already does. A test can then count how often it is called. The cvtool usage test used "dosing" as its example of an unknown convert kind. If dosing becomes a real kind, that case needs a different bogus word so it still expects exit code 2.

Edge cases matter here. Before any flow file is converted, the two new convert buttons must be disabled while the two clear buttons are enabled, so the order of conversions is pinned. The wait cursor must be gone after each conversion. The button colour has to return to the palette's WindowText. A restriction file containing an invalid operation should turn ProblemLogNetwork red without logging errors to the sink. After clearing the dividers, the shares at a split node must add up to one again.

The test writes split, flow, restriction and dosing fixtures into a temporary directory, creates a project, converts the network and then the flows with variation on, and checks the button states at each step. After the dosing conversion it checks the label, the view-enable call, the colour, the cursor and the p_DefaultDosing.dos file. Clearing must empty the label, call FillDosingOverview exactly once and delete that file. The restriction run installs a hook counter, expects exactly one check, and checks the labels, the process text, the time text and the stopped timer. The hooks are reset straight after the run. Clearing the dividers is then checked against the p_flows.flw records for node N2 at time step 1, whose FlowDivider shares must sum to 1 within 1e-12.